Child processes launched by the system host tools currently share the engine's process group. As a result, signals aimed at the engine's group, such as a terminal Ctrl-C, also reach the children. Each spawned tool should run in its own process group so it can be managed and signalled on its own, and a test should confirm this.

The spawning code probably forks and execs each tool without changing its process group, so the child inherits the engine's pgid. That ties the child to the engine's job control: terminal signals sent to the foreground group hit it too, and a whole tool subtree cannot be signalled without affecting the engine. The spawn path needs to put the child in a fresh group, with setpgid(0,0) in the child before exec, probably mirrored in the parent to avoid a race, or with the matching posix_spawn attribute if that is how spawning works. Making each child a session leader would be heavier than needed.

The test uses the existing tools_running fixture with a shell script. The script reads /proc/$$/stat, strips everything through the ") " after the command name, and echoes the third remaining field, which is the pgrp. The test asserts that value is non-empty and differs from ::getpgrp(). Cutting at the last ") " matters because the comm field may itself contain spaces or parentheses.